The list areas' right-click menu offers only the standard editing entries. Other parts of the window, such as showing and changing a list's file encoding, need to add their own entries to it. Today the menu pops up without blocking and nothing else can extend it. We want other code to be able to extend the menu each time it opens. Its Undo and Redo must still reflect the real fill history, and the existing tests for the menu must keep passing.

Right now ListArea::contextMenuEvent returns early unless contextMenuNeeded allows it. It then builds the menu with createStandardContextMenu and fixes the enabled state of Undo and Redo by matching their shortcuts against the standard command keys, because QScintilla judges those by the shown text alone. Finally it sets WA_DeleteOnClose and calls popup. Because popup returns at once, the tests find the menu with findChild and read its actions afterwards. To let other code add entries, I'll keep a vector of fill callbacks that each run on the menu after the editing entries. Then I'll run the menu with exec and own it through a unique_ptr, so it is freed when exec returns whatever the user picks. If createStandardContextMenu gives null, the handler just returns.

The catch is that exec blocks. The tests can no longer send the event and then inspect the menu. Each test now sets a zero-delay QTimer::singleShot first. The timer finds the menu through QApplication::activePopupWidget, reads or triggers the action, and closes the menu. The tests send a Keyboard context-menu event to the area itself, not to its viewport. The undo test records whether Undo was enabled and, after the event returns, checks that the text went back to "uno\n". The Spanish caption test changes in the same way, and the new encoding tests use the same pattern.